The module can only exchange data with callers for the message tables it already covers. Callers also need to read and write the per-key number table (Nrd552Bnr), the booking-object rows (Nrd565Map), the booking-message attributes (Nrd580Pps), the person day rows (Nrd562Mld) and several time-management tables: day spans, bookings, the base calendar, the working-time join, break rules and working-time values. For each of these, callers need a fixed record whose fields hold what the columns hold. The records should be documented with the quirks callers must know, such as which fields are never transferred and which are computed by the read.

Today the header defines records like MelSatz: plain structs of fixed char arrays with a trailing NUL and int32_t fields, some documented as never transferred. None exist for the number table, Nrd565Map, Nrd580Pps, Nrd562Mld or the read-only time-management tables. The operations for those tables need a typed record to fill and to read from. I follow the existing style rather than something looser like a row of strings or a map keyed by column name. That keeps callers on the same fixed layout they already use, and it lets the copy routines handed to DbMel_EinzelnLesen and DbMel_Holen write straight into known fields.

The rule for each text field is the width of its buffer plus one for the terminator. The buffer set shows this plainly: Key is Puffer<7> and BnrKey is char[8], Zf1, Zf2 and Zf3 are 10, 20 and 30 against 11, 21 and 31, and Vkz, Art, Sto, Status, Tgb, Psm and Agr follow the same pattern. Fields of kinds that share an existing buffer, such as Pnr, Erf, Apl, Apk, App, Obj, Ubg, Tnr, Dat and Uhr, get the width of that shared buffer plus one. Dates are 'yyyymmdd' in char[9] and times 'HHMMSS' in char[7]. The joined date-times MldPbg and MldPen and PpsDat are char[15] for 'yyyymmddHHMMSS'. Numeric columns become int32_t, and the measures in Pps become double.

One field breaks that pattern. ZtgAzt is char[6] while its buffer, Puffer<7>, fits the column, which holds 7. I note this on both the field and the buffer so the mismatch is visible. The copy routine for the join must bound its write to the field. This is a point to revisit once it is clear what values the column really carries.

Several fields need comments because their behaviour differs from their neighbours. BnrEdt and MapDat are last-write stamps that no operation transfers. MldErf is written but the cursor does not read it back. TagTag is only an input to the key read and no read delivers it. KwJahr in the calendar record is computed by the read rather than stored. In ZtgSatz, ZtgWt1 to ZtgWt3 and ZtgTxt have no column: after every read they hold 0 and twenty asterisks, so callers should not expect stored values there. I also state that PpsDat, PpsMdt and PpsMzt are stored as handed over, with no conversion.

Other pieces belong with this. The buffer set needs the additional buffers for the kinds that have no buffer yet. The readers need the status-0-only copy helpers and the day conditions, DBMEL_TAG and DBMEL_TAGE, with their binding helpers, so that day selections can use the index. The operations themselves and their copy routines probably live in further files, and each needs a check that it reads and writes exactly the documented fields.

Tests should pin down the widths: each char field is its buffer width plus one, with ZtgAzt checked at its documented size of 6. They should confirm that a read returning a non-zero status leaves the caller's record untouched, and that the untransferred fields survive a write and read unchanged. After a join read, ZtgWt1 to ZtgWt3 should be 0 and ZtgTxt should be twenty asterisks. KwJahr should be right at year boundaries, where the calendar week belongs to the neighbouring year. A day condition should select the same rows as the plain to_char comparison, including for an open end such as "99999999".